The test helpers define the same temporary-folder class and file read/write functions more than once. The settings-store helpers have one version, and the template/record persistence helpers have another. They differ in how they fail when the folder can't be made and in whether they clean up read-only subfolders. The shell test for ProbeProgramFiles does its own thing under the gtest temp dir, with manual removal. I want one shared temporary folder and file-bytes helper that every test uses. Then cleanup, naming and failure behaviour are the same everywhere, and a fix lands in one place.

Right now the store test header in orv::test has a TempFolder that calls mkdtemp and aborts on failure. Its destructor adds owner_all to the folder and every subdirectory before remove_all, so read-only folders a test made can still be deleted. It also has FileBytes and WriteFileBytes, which do binary reads and truncating writes. The persistence helpers in orv::settings::testing carry a weaker copy. Their TempFolder silently leaves path_ empty if mkdtemp fails, skips the permission reopening, and adds a File(name) accessor returning a string. Beside it sit ReadFile and WriteFile. The ProbeProgramFiles test builds "orv_probe" under ::testing::TempDir() and removes it by hand at the end, so a failed assertion can leave the folder behind.

I'm moving the stronger store version into a shared tests/support/temp_folder.h in namespace orv::test, and both helper headers include it. I'd rather not make one helper header include the other. That would drag the unprivileged-child code into the persistence tests. The shared class has to keep everything current callers rely on. That means path(), operator/ and the permission-restoring destructor for the store tests, and File(name) as a string for the persistence tests, which call folder.File(...) all over. Abort on mkdtemp failure is the right default. An empty path silently turning into the current directory is worse.

Callers change with it. The record-persistence and template-transfer tests switch their using-declarations to test::FileBytes, test::TempFolder and test::WriteFileBytes, and rename ReadFile/WriteFile calls. WriteFileBytes truncates, which matches what the old WriteFile did by default. The shell test becomes a scoped TempFolder, so cleanup runs even on an early return. The existing tests are the check: they should pass unchanged in behaviour, including the read-only-folder cleanup cases in the store tests.